The screenshot run walks the main window and saves each screen for the documentation, but it stops short of the newer parts of the program. The recovery wizard's pages, the Loss Report page after an export, the destination's foreign keys switched off, the page map of a damaged database and the DirectFix result page are never captured, so the manual has no current pictures of them. The run should also produce these, from the same sample database, and should end with an error when any of those screens does not reach the expected state.

Today Run opens the sample, steps through the database tab's inner pages, the generators, and a destination made through the window with a script that creates tables. It saves each screen with Save and calls Fail on any step that does not land. The wizard, the loss report, the foreign-key deactivation and damage inspection all exist in the window, but nothing reaches them. The fix is to add steps to this same run, placed where the window is already in the right state.

The wizard pages are the awkward part. RunWizard drives them with exec in a loop, so entering through the action would block on each page and I would need the answerer to step through them. I only want each page as it first shows, so I construct WelcomePage, DestinationPage, SourcePage and ExportStepsPage directly, parented to the window. I show each one, save it under a wizard- name, and hide it. The constructor arguments are just the plain first-show state, with empty lists for the destination page. Scoping them in a block makes them go away before the run moves on. This needs the wizard_pages header.

The loss report belongs right after the destination script has made its tables, because only then do the sample's relations have somewhere to go. I clear answers.buttons so no stale answer closes a question, then call ExportAllData(0), which the header describes as "more restored data". I fail if it returns false or if LastLossReport has no relations. LastLossReport is an accessor I still need to confirm exists on MainWindow. ShowLossReport brings the Loss Report page to front, so the save captures it. Next I switch to the destination tab at index 1, find tsForeignKeys and the acDisableAllForeignKeys action by object name, and set answers to "Yes" then "OK". I trigger the action, settle, and save. The existing reset of destinationPages to index 0 stays after this, so later steps see the tab as before.

For the page map and DirectFix I need a damaged database, and I do not want to ship a broken sample. So I copy the open one and damage the copy. From the session's census I group data pages by owner, keeping owners of 128 and above, which are probably the user relations. I take the owner with the most pages and look up its pointer page. I refuse to continue unless there are at least ten data pages and a pointer page, so the indices 3 and 7 are always in range. Then I remove any old copy, copy the file, and write through an fstream at page times page size. Data page 3 gets filled with 0xee, data page 7 gets zeroed, and the pointer page is overwritten from byte 32 onward, leaving its first 32 bytes alone. A failed stream state ends the run. This needs QFile, map, the census header and the page-kinds header.

The damage step goes after the destination dialog check, because the census has to be read while the original is still open. After that I close the database, open the copy, select the database tab at inner index 0 for the page map, and save. Then I call DirectDiagnose and require the inner pages to show tsDirectLog before saving the "directfix" shot. The final CloseDatabase now closes the damaged copy, which is fine.

There is no separate test here. The program is its own check, because every new step calls Fail when its state is missing. Running it against the sample must produce the new images without error. The wizard's behaviour itself is covered by the wizard test that comes with this work.